Applying geometry steps to a picture costs more memory than it needs to. Every step, even a flip that could work in place, makes a fresh copy of the whole picture. The command-line tool also cannot tell which geometry steps could run on a band of rows at a time. Because of that, an apply run made only of row-local steps, such as flip-horizontal, cannot stream the picture from file to file. For large pictures I want no needless whole-picture copies, and a way to ask whether a given step gives the same pixels when run band by band.

Today a GeometryStep is a function taking a const Bitmap32& and returning a new Bitmap32. Turn, rotate, resize and perspective build a new picture anyway, so that costs nothing extra. Mirror is different. It copies the whole input into a local, flips the copy and returns it, so the caller briefly holds two full pictures. The card-step wrapper then assigns the result back over the base image. A flip of a very large picture therefore doubles its peak memory for no reason.

The fix I prefer is to change the step signature to take Bitmap32&& and update the shared alias in the header to match. Mirror can then flip the bitmap it was handed and move it back out. The other steps keep calling Rotated90, RotateByAngle, Resized and CorrectPerspective on the named rvalue, which binds to their const-reference parameters as before. Their behaviour does not change. I could have added a separate in-place flavour of the step type, but that means two callable shapes and a branch in every caller. One rvalue signature lets each step decide whether to reuse its input. Callers must now hand over ownership. The apply wrapper becomes `picture = turn(std::move(picture))`. That is self-move-assignment through a return value, and it is fine because the function returns a distinct object, which a flip move-constructs from the argument and the other steps build anew. The test helper has to pass an explicit copy, Bitmap32(in), because it only holds a const reference.

The second need is for streaming. Apply wants to know whether every step can work on a band of rows. I add a per_row flag to the StepSyntax table, defaulting to false, and a lookup function, GeometryStepWorksOnRows, that matches the step text against the ids. Only flip-horizontal qualifies. It keeps the size, and each output row depends only on the same input row. Flip-vertical moves rows, turns swap the axes, and rotate, resize and perspective mix rows, so all of them must stay false.

The lookup compares the whole text to the id, so a step written with a value never counts as per-row. That is correct, because flip-horizontal takes no value. Any unknown text also returns false, which is the conservative answer. Keeping the flag in the table rather than in a separate switch means a new row-local step only needs to set its own flag.

Tests should pin down that each step still moves pixels exactly as before when fed an rvalue copy. A flip should return a picture with the same dimensions and mirrored pixels. GeometryStepWorksOnRows should be true for "flip-horizontal" and false for flip-vertical, the turns, rotate and resize texts, and for unknown text. Ideally there is also a check that running flip-horizontal on bands of rows and joining them gives the same result as running it on the whole picture.